Turning one line of words into a checked transcript can only be done inside the batch transcript path today. The stripping of directions and markup, the "only directions" error, phonemising, the phone check and the naming of words all sit in a lambda there, so another part of the tool that wants a transcript for one line would have to copy that logic. The registration of the mouth-shaping options is also tied to this file. Both should be usable from elsewhere, with the same behaviour, help text, defaults and error messages as now.

At present this file holds AddMouthOptions, which registers the mouth-shaping options on a CommandLine: --shapes, --min-hold, --closure, --attack, --release, --sharpness, --closed-margin, --lip-margin, --open-priority, --closed-dip, --lip-dip and --dip-window. Each but --shapes has a range and unit, and all but --shapes, --attack and --release show in their help text a default taken from the Host::kDefault… constants. Next to it is MouthFromOptions, which turns the parsed arguments into settings. Elsewhere, TranscriptsFor builds each transcript in a fromWords lambda. Unless literal is set, that lambda runs Host::SpokenText. If the line had text but nothing is left to speak, it throws a ToolError that names the source and points to --literal-text. Otherwise it phonemises, passes the result through CheckedPhones and fills in the written words.

I want that per-line step available on its own. So I am lifting it into a free function, TranscriptOfWords. It takes the text, the language, the source, the literal flag and the profile's label names. I declare it in the header with a comment that states its errors. The lambda then just calls it with words.text, words.language, words.source, arguments.literal and names. I prefer this to copying the body into a new caller. Copying would let the "no words to say" message and the literal handling drift apart between two places. I also take AddMouthOptions out of this file. It probably belongs with whatever code now registers those options, and I still need to check where its declaration points and that every caller links against the new definition. The option names, bounds and help strings must stay exactly as they are. MouthFromOptions stays where it is.

On edge cases, the blank check only fires when the original text is non-blank. An empty line therefore gets no "directions" error here, and CheckedPhones probably rejects it instead. With literal set, markup is spoken as words and the check cannot fire.

Tests should show that batch transcripts are unchanged and that a directions-only line still raises the same message with its source. A direct call to TranscriptOfWords should give the same ipa and written words as the batch path for the same line. The --help text for the mouth options should match what it was, defaults included.